The tests for loading the default player definition carry their own copy of the stderr-capture helper. The shared test harness already captures stdout. Each test file should not keep a private copy of this plumbing. It should come from one place in the harness, so the behaviour stays consistent and fixes land once.

This test file defines capturestderr in its anonymous namespace. It flushes stderr, dups STDERR_FILENO onto a tmpfile, runs fn, restores the original descriptor, then reads the temp file back into a string. The harness header already declares capturestdout, and other test files need the same stderr capture. The config test is also moving its hard-coded default text to a harness call. So the local copy becomes duplication. Once the harness declares a function with the same name and signature, keeping both in this file is probably at least confusing and could cause an ambiguous call.

I am deleting the local helper and relying on the harness declaration, which sits beside capturestdout. Call sites keep the same name and signature, so nothing else in this file changes. The includes for dup/dup2 and tmpfile may now be unused and need a look. The harness implementation should keep flushing before and after fn, so that buffered stderr output is not lost or leaked. The existing expectations on stderr text here should still pass unchanged.